When the About box opens while its owner window sits near a screen edge, the dialog can run partly off the screen, title bar included. The user then cannot see all of it or drag it back. The whole dialog should always appear on the visible screen.

The constructor centers the dialog on the owner's frame by moving it to the owner's center minus half of WIDTH and HEIGHT. It then sets the layout direction and fixes the size to sizeHint(). Nothing afterwards checks the result against the screen's bounds. If the owner is near an edge, the centered position can push part of the dialog out of view. The old comment said the top-left corner stays put, and nothing corrects the position. Clamping in the constructor is probably too early, because the frame and title bar are likely only known once the window is shown.

So I will override showEvent. It calls QDialog::showEvent first and then LayoutUtils::fitOnScreen(this, size()), which should keep the whole window on screen, title bar included. I still need to confirm that helper's exact behavior. The header needs the showEvent declaration. A test should place the owner at a screen edge and check that the dialog's frame geometry stays within the available screen geometry.